In the dialog that shows the result of setting values on a device, long values such as a model name or a code push the table wider than the window. You then have to scroll sideways to see whether each field was read back equal. On a small or low-resolution screen the dialog can also open larger than the available area. All four columns (field, sent, read back, match mark) should be visible at once without horizontal scrolling. A long value should be shortened in its cell and readable in full on hover. The dialog should fit on the screen it opens on.

Right now CSetResultDlg fills a four-column table: field label, sent value, read value, and a ✓/✗ mark. The header sizes every section with ResizeToContents and stretches the last section. So one long sent or read value makes its column as wide as the text. The mark column ends up off to the right behind a horizontal scroll bar. The dialog then calls resize(560, 420) and never checks that this fits the available screen.

The cause is that every column sizes to its contents. I'm making Stretch the default mode and keeping only columns 0 and 3 at ResizeToContents. The field name and the mark take what they need, and sent and read split the rest evenly. I'm turning off the horizontal scroll bar and setting ElideMiddle, because a middle cut keeps both the start and the end of a model name or code. Once text is cut, the full value needs to be reachable somewhere, so each value item gets a tooltip equal to its own text. Sent and read are built the same way, so I'm looping over the two column/value pairs instead of writing near-duplicate blocks. I'm not wrapping text inside cells, because that makes rows uneven and is harder to compare.

For the size, I'm keeping the 560×420 request and then calling FitToScreen(*this, AvailableScreenSize(*this)) from the shared ScreenFit header. The history and diagnosis dialogs get the same call, so they all behave alike. The history dialog's changes column should get the same tooltip treatment. It already stretches its last column, and only its tooltip is missing.

To test: with a very long sent or read value, there should be no horizontal scroll bar and all four columns should fit inside the viewport. The value column should show elided text, and its tooltip should equal the full ValueText output, including for an empty value. The mark column should keep its centred alignment and red colour on a mismatch. On a screen smaller than 560×420, the dialog should not exceed the available geometry.